Saving a record whose text field is very long fails today. A vehicle's Observations with many thousands of characters pushes the query address past what the web server accepts on a request line, so the save is refused and the text is lost. Any length of text should save intact, including "+", "&", ";" and accented characters, with no warning shown. Users keep long remarks on vehicles, so a long note must not silently break saving or lose its content.

Right now Perform escapes the whole URL with escapeForRequestLine and hands it to curl as the address. A form goes out as a MIME post, and anything else goes out as a plain request with a text/html content type. A statement that carries a long text ends up in the query string. The web server caps a request line at about 8 KB, so that request is refused before our server ever sees it.

I want to move the query into a POST body once the escaped address grows past a threshold. I'll set the threshold at 7168, which leaves room under the 8 KB limit for the method, the version and the path. This only applies when there is no form and the address holds a '?'. I split at the first '?', keep the path as the URL, and send the rest with COPYPOSTFIELDS and an explicit size. Since a body reads '+' as a blank, I escape it as %2B. I considered declaring the body as application/x-www-form-urlencoded, but the web server library caps url-encoded bodies at 8 KB too. So I declare text/plain instead; our server probably reads the body the same way whatever its type, though I still need to check that its handler accepts POST on these routes. I add "Expect:" so curl doesn't wait for 100-continue, the same as the form path does. Short queries stay on the request line exactly as before.

The test should type a text of more than 16000 characters into Observations, mixing "+", "&", ";" and accents. It should then save and check that the warning line is empty. It should read the column back and compare it with the typed text as a single boolean, so a failure doesn't print pages of text. Finally it should confirm the save button is disabled again.